Test templates can pull in a data file only as it stands. Many new reader cases, such as carriage-return line ends, "-0" distances or tab-header quirks, are small variations of existing data files, and each would otherwise need its own near-copy. I want a template directive, written {replace FILE FROM TO}, that emits FILE with every FROM changed to TO.

In make_text each brace token is first checked for its argument count. {version} takes none, {letters} and {noise} take one, and everything else takes two. The token then becomes a closure that writes to the sink. {replace} needs three arguments (file, from, to), so the count check must give it its own case. Otherwise it falls into the two-argument default and is rejected with "wrong number of arguments".

I read the file with slurp relative to folder, as I take other file-based directives to do. I do the substitution once, while the text is built, and the closure only emits the finished string, so each emission does not redo the work. The scan goes left to right and restarts after the inserted text, not after the matched text. This way a TO that contains FROM is not matched again and does not loop. Matches never overlap. A test should cover several occurrences, a TO that contains FROM, a TO that is longer or shorter than FROM, and the error for the wrong number of arguments.